The host-facing entry points are each declared by hand in their own headers: the server message handlers, skill callbacks, item-use entries and unit-update slots. Each must hold the promise that no exception ever escapes into host code. That promise only holds by care today, and the hand-written signatures can drift from the rows that wire them into the host. I want these entries declared in one place that matches their table rows. I also want whatever any of them throws to be caught at the host boundary, so no exception reaches the host.

Right now this header declares HandleSplitStackRequest, HandleClientMsg2E, HandleSkillPointRequest, HandleNpcInteractRequest, HandlePlayerOptionRequest and HandleChatCommand as MRVN_FASTCALL functions, each with its full parameter list. The header comment states the invariant that none of them lets an exception out. The same pattern repeats elsewhere: DoAreaDamageSkill, RandomSkillProperty, UseMapItem, the redirect skills, the player-update slots, the stat-granted skill starters and the item-use entries each carry a hand-written fastcall prototype. Every one of them also has to mirror a row in Bridges.table. Nothing ties the two together, and the no-throw promise rests on each body being written carefully.

I'll make Bridges.table the single source and let HostEdges.h generate both the declarations and an edge for each row. The edge is what the host actually calls, and it catches whatever the handler throws. I'll remove the hand-written prototypes and have every affected header include HostEdges.h. In their place I'll leave a short comment naming the functions and pointing at their rows, so a reader can still find them. The doc comments describing behaviour stay as they are. The header's opening comment changes from "none lets an exception out" to saying the row's edge catches. Adding a try/catch in each body would also work, but it repeats the same guard twenty-three times and does nothing about signature drift.

The generated declarations probably need to keep the exact names and calling convention, because other code calls some of these directly. HandleChatCommand, for one, forwards to the host's chat handler. Those call sites still need a look. The message rows further down this header reference these handlers, so the edge they install has to be the right one. A test should check that a handler which throws returns through its edge without propagating, and that each generated signature matches the convention the host expects.